When a saved or deleted row is located by all of its columns because no unique key is available, BIT columns, including wide ones such as BIT(64), should be matched by the unsigned number they hold. The TKestrelQry class comment should describe this. Today that comment says every non-text value is compared by the text the server sent.

The comment in TKestrelQry explains how Save and Delete find a row that has no primary or unique key. NULL is compared as NULL. Texts are converted to the connection's result character set and compared byte for byte. Every other value is compared by the text the server sent, through BuildDataWhere. A BIT column is probably the exception, because the server stores its value as raw bits. The related tests now treat BIT(8) and BIT(64) values as plain numbers and only BIT(1) as a logical value, so BuildDataWhere likely needs a condition of the form `b` = 5 that uses the unsigned value.

I only need to change the comment here and add that BIT columns are compared by their unsigned number. The rest stays as it is: the SELECT that fetches the stored bytes, LIMIT 1, the 9023 code, the handling of FLOAT and DOUBLE, and 9017. I should still check that BuildDataWhere really produces that condition. A test should save a row with a BIT(64) value above 2^63 in a table without a key and confirm that the statement matches exactly that row.